When a Save As would replace an existing binary file that differs from the planned name only in case (for example an S.DAT standing where s.dat would go), the "already exists, replace it?" prompt names the planned spelling. It should name the file that is actually there, so the user knows what gets overwritten.

Today MayReplaceBinaryFile returns true early when the binary is the same file, compared by inode. Otherwise it cuts the name after the last slash or backslash of `binary`, the path we plan to write, and puts that in the MessageBox. On a case-insensitive match that name is the file we would create, not the one we would replace. platResolveExisting seems to give back the spelling of the entry that stands at a path, and the batch code's new AsWritten already uses it that way. So I call it on `binary`. If it succeeds I take the name from the resolved path, and if it fails I fall back to `binary` as it is now. The filename cut and NoteName stay as they are.

I only rename what the prompt shows. The path that gets written and the inode check stay the same. A test should make S.DAT, save s.ini, and check that the prompt says S.DAT. It should also check that an exact match, or a failed resolve, keeps today's wording.